The event list can only show individual results, so there is no way to see for how long the search key's levels were held. Users want the list to show each run in which the key held: where it started, where it ended and for how long it held, within any held-time limits set in the search-key dialog. A run still going at the last result should be marked as such.

Today EventListRows::reload clears the rows and calls appendNewResults, which walks the store from seen_ up to shownCount and keeps the results the filter admits. The model asks eventListCell and eventListHeading directly for every cell and heading. A held match is not a single result, though: it has a start, an end and a duration, and a run that is still open can lengthen as new results arrive. So with heldMatches set, reload works out the whole list through heldMatchesInStore. Each match's start result goes into results_, so selecting and following rows keep working. I set seen_ to shownCount, and appendNewResults returns 0 in this mode. Appending row by row can't be right here, because the last run may grow or change.

This only works if the model reloads whenever the store grows. I still need to check that storeGrew exists on the rows and that the model calls it. Cells and headings now go through the rows. In held mode, columns 2 and 3 become "Held (s)" and "End", and the end carries "(held to the last result)" when the run is open. A test should check both of those, and also that a growing store re-opens a run instead of adding rows.